ValorImporte formats every amount by running it through the generic mask formatter and then right-aligning the result. Reports print many amounts, and this path is slow. Most stored amounts are plain whole numbers, and those should format faster. The output has to stay character-for-character the same: thousands grouping, parentheses for negatives, right-aligned to width 16, or 17 when negative.

Today ValorImporte calls zav::Format with the mask "###,###,###,##0;(###,###,###,##0)" and pads the result with AlineaDerecha to 17 when zav::Val says the value is negative, otherwise 16. Both steps are general-purpose, and the formatter probably parses the mask and the number on every call. The stored amounts are whole numbers of at most 15 digits, which is more than the mask's 12 digit positions hold. So for those I can build the grouped, right-aligned string directly into a buffer of the final width, filling it from the end. I'd rather keep the formatter as the fallback than rewrite it, because decimals, odd input and anything longer than 15 digits still need it.

The fast path accepts only an optional leading minus, then digits. I skip leading zeros but keep at least one digit, and I reject anything with 0 or more than 15 significant digits. The point about "-0" needs care: it must not come out in parentheses, so I treat a lone zero digit as non-negative. I still need to check that Val("-0") gives 0, so that the old code picked width 16 there too. The width is the larger of the built length and 16 or 17, in case AlineaDerecha never truncates. Tests should compare old and new output for 0, -0, 999, 1000, -1234567, values with leading zeros, and a 15-digit value. They should also confirm that a 16-digit value, "1.5", an empty string and "+5" fall back to the formatter.